Each setup setting's range, default, choice codes, labels and display text are spread across several places: record defaults, normalization, text parsing, the table and JSON output, and the instrument registers. They can drift apart. The settings should be described once so every consumer agrees, and the register encode/decode should follow that description.

Today each SettingRegister holds a std::variant of member pointers, either std::uint8_t or std::int32_t into SetupRecord. encodeSetting reads the field with std::visit. decodeSetting writes it back with std::visit and a static_cast to the member's type, which is why <type_traits> is included. The register table now points at a shared SetupField description instead. That description already knows how to read a record through valueIn and write one through store. So encoding becomes reg.field->valueIn(record) / reg.unit put big-endian into reg.width bytes. Decoding becomes store of bigEndian(...) * reg.unit after the same width check. Narrowing to uint8_t then happens inside store rather than here.

I keep the per-register width and unit in the register table, because those are wire details and not properties of the setting. The static_assert in the header ensures every field has exactly one register. A test should round-trip each register through encode and decode. It should also check that the shut-off time's tens-of-seconds unit still divides on encode and multiplies on decode, and that a too-short content is still rejected.